On the Basic Parameter Setup page, the Setup and Comm buttons do nothing. The page can pick a product number, orientation, return to origin and input method, but it cannot write them to the controller. It also cannot reconnect or rerun the start-up sequence. Setup should refuse while the product number is incomplete, ask for confirmation and then download the basic parameters. When the product or orientation changes, it should first reset the defaults that depend on them. Comm should reconnect, or restart the session from the right point, and the I/O page should share it. The reminder note should show in light yellow.

Today CPageBsc only keeps the stroke and orientation lists in step with the series, swaps the illustration and colours an incomplete product number; its own header says Setup and Comm come later. OnClicked reacts only to the origin and input radios, and OnSelectionChanged only to the series, stroke and orientation combos. The page holds no reference to the parameter binding or to the main window, so it has no way to collect the edited values or ask the shell to reset PID gains or restart the session. I'll widen Create and the constructor to take a CBinding and a small BasicPageHost interface, which CMain implements. CMain then passes binding_ and itself when it creates both this page and CPageIo.

Setup first checks seriesSelected_ and strokeSelected_ and warns if either is missing, then asks for confirmation. It calls binding_.CollectView for the basic view. When that returns false, I just report the update as complete and stop, since there is probably nothing to download. Otherwise I read the edit image through CEepData and test whether the stroke or series cells, or the orientation cell, of group 0 are modified. A product or orientation change resets PID gains through the host, because the gains depend on both. Only a product change also resets the series-dependent step defaults. The two outcomes go to OP_BASIC_DOWNLOAD as keep flags, each set to 1 when nothing was reset, so the download knows what was reset.

Resetting step defaults belongs here rather than in the host, because it needs the series combo's current item. The combo index maps to a stored series code through a small table that is its own inverse. From the code I take the in-position range: 50 µm for the F code, 100 for M, 300 otherwise. An out-of-range index falls back to code 0. Pulse controllers have 4 steps and others 15, counted from the image's first step group. Each step gets the default in-force level, the in-position range and zeroed area cells. The current and temperature thresholds in group 0 get their defaults too. All of this is written to the edit copy, not the live image.

Comm is static so the I/O page can call it with the same context and host. It marks the link online. If the upload-done flag is set, it simply runs OP_CONNECT. Otherwise it chooses a StartSession mode. If the control type is known and came from the controller, the session only needs building. If only the identity was read, it builds when the type is known and otherwise starts from the type step. With none of these flags it runs the full start-up. The host's return value isn't needed here.

Two smaller things go with this. Radio buttons report their group's new choice through OnSelectionChanged, not only as a click, so I route the origin and input ranges there as well and keep the OnClicked path. The Setup reminder control gets its light-yellow colours in the constructor. In CMain, ResetPidToDefaults delegates to CPidParam. CommSetupClosed should also refresh the basic page and I/O editability, since the comm setup dialog can change state this page shows.

Tests should pin down several cases. Setup warns and sends nothing when the product is incomplete. A declined confirmation sends nothing. A failed collect informs and returns. An unchanged product and orientation downloads with both keep flags at 1. An orientation-only change resets PID but keeps defaults. A product change resets both and writes the right range per series index, across 4 or 15 step groups. For Comm, the cases are each flag combination and the resulting mode, and the OP_CONNECT shortcut.